When a request arrives, the recorder keeps its own full copy of the arrival exchange, header map included, separate from the in-flight entry it hands to the store. Every request therefore pays for a second deep copy of the same data. The recorder should share the store's in-flight exchange instead of duplicating it, with its behaviour unchanged.

Right now Store::Record builds an Exchange and copies it into a shared_ptr<const Exchange> for the store's in-flight entry. It then moves the original into the Recorder, which keeps it as a const Exchange member. The two objects are identical and both immutable. I don't need two deep copies of request_header and the rest. I'll change the Recorder to hold a std::shared_ptr<const Exchange> and construct it from the same in_flight pointer. ex is then moved, not copied, into make_shared. I also have to take the pointer for the Recorder before put(std::move(in_flight)) empties it.

The constructor signature in the header changes to match. Arrival() returns *ex_, so callers still get a const Exchange& with the same contents. Finish already builds a fresh mutable Exchange to fill in status and the rest, so it now copies from *ex_. That one copy per finish is unavoidable and matches today. Because the pointee is const, sharing it is sound: neither side mutates it. A test should check that Arrival() and the store's in-flight entry refer to the same object, and that Finish still produces a completed exchange carrying the arrival fields.